The home-win / draw / away-win tally is written out twice: once in the all-time result counting and once in the season result-frequency report. Each has its own switch over the game outcome. I want a single shared tally, so both places count outcomes the same way and cannot drift apart.

Today ResultCounts carries its own homeWins, draws and awayWins fields. countResults fills them with a switch on homeOutcome(g.score). resultFrequencies in the season report keeps three int locals and repeats that same switch. I am putting the three counters and an add(const Score&) into one struct next to homeOutcome in the season header. ResultCounts inherits from it, so existing readers of counts.homeWins and the other fields keep working without edits. That means this header now has to include season/Season.h. I prefer inheritance over a member because a member would force every access through an extra name.

The season report switches from int to long long counts. paddedNumber and QString::number still need a check that they take that type cleanly. A test should pin down that each outcome lands in the right counter. It should also check that games with more than kMaxGoals for one side still count toward the outcomes even though they stay out of the matrix.